A skinned window frame has to resize the window when it swaps the system frame for its own, so that the client size stays the same. Today the form's OnCanResize handler is asked about that resize too. A form that refuses every resize therefore blocks it, and the client area ends up the wrong size. The frame's own resize should go through without asking the handler. Any other resize made meanwhile, such as a user drag or a SetBounds from a handler, must still be put to OnCanResize.

Today WMWindowPosChanging asks CanResize whenever WINDOWPOS carries a size, SWP_NOSIZE is clear, and cx or cy differs from Width() or Height(). It cannot tell the skin engine's frame adjustment apart from a user's drag, so a handler that refuses every resize also refuses the frame's own. A plain "skip asking" flag on the form would be too broad: a drag or a handler's SetBounds arriving during the frame's SetWindowPos would slip through unasked. Instead I want a scope that records the exact target width and height. The message handler then skips CanResize only when pos->cx and pos->cy match that size.

The scope lives on the stack around the SetWindowPos and links into the form's frame_resize_ pointer. It saves the previous pointer so that nested scopes unwind correctly, and copying is deleted. Only the innermost scope's size is honoured. The test should use a refusing form and check three things. A different size inside the scope is still refused and asked. The scope's own size goes through with no extra ask and updates Width(). Once the scope ends, another size change is refused again.